Some drawing and test code is harder to read than it needs to be. In the band copy, the same subtraction is written twice. A few lines run past the usual width. Clean these up so the code is easier to review, without changing what gets drawn.

In `CopyAll`, each band is guarded by `m_start[band + 1] > m_start[band]`. The call then subtracts the same two offsets again to get the subspan length. I'll compute the count once, as a `std::size_t` in an if-initializer, test `count > 0`, and pass it to `subspan`. The two forms agree only while `m_start` never decreases from one band to the next. That is probably true, since the entries look like prefix offsets into `m_placed`, but I should confirm how they are built, because a decreasing pair would turn into a huge unsigned count. Empty bands still skip the `copy` call.

The `runs.CopyAll` call in `CopyStamps` gets wrapped to fit the line width. The same pass touches two other places. The `clip` lambda in `BoardView::PaintBoard` always takes a lower bound of 0, so that parameter goes. A random-byte lambda in a test gets wrapped and a comment. None of this should change behaviour. The existing painting tests, including the randomized one, should pass as they are, with empty bands still skipped and full bands copied whole.